In cloud mode, startup only checks that PROJECTDB is set and never opens the project registry database it names. A misconfigured or unreachable registry goes unnoticed at startup. The service should open the registry and migrate its "projects" table during startup. If that fails, it should print the error naming the database and exit before any later step.

Right now the startup sequence in main calls a local helper, openProjectRegistry. In local mode it returns at once. In cloud mode it only reads PROJECTDB as a required variable and discards the value; its comment says that opening the database and migrating "projects" come with the registry itself. So a PROJECTDB naming a database that doesn't exist still passes startup. I'm moving that step into the models layer as models::OpenProjectRegistry, next to the project model that owns the "projects" table. That keeps the startup file focused on ordering, instead of holding database logic that the other cloud helper here, readKeys, does not hold. It stays at the same spot, after LoadDatabaseSettings, since it probably needs the PostgreSQL settings. It also stays before ReadWebClientURL and the privilege lookup.

The local-mode early return has to move along with it. A test should start the cloud service with PROJECTDB set to a nonexistent database and check three things: the exit status is 1, the last output line names that database, and no service.log is created. That last check matches the unreachable-session-database case.